The per-frame work of the screen-saver view (fading, drifting the cover, finishing each frame) is locked inside the view as private steps, so it can only be exercised by building a whole view. The layouts also have no single place to get the rating and loved marks, thumbs images, default artwork, mask, black backdrop and dark-background flag they draw with. I want the frame logic testable with fakes, and those drawing assets built once and readable by the layouts.

Today the view owns runFrameStep(ThemeId), finishFrame(theme, f, alpha) and drift(f) as private members, so the per-frame logic reaches straight into the view's cycle, theme settings, now-playing engine, stage and power control. I'm moving that into its own object, held as m_frameStep and built in the constructor from references to m_cycle, m_themes, *m_nowPlaying, *m_stage, *m_power and the defaults, host and clock services. A separate class taking only what it needs is easier to test than opening the view's privates to tests. Member order matters: m_frameStep is declared after the unique_ptrs it dereferences, and the constructor replaces any missing part with a default first, so those pointers are non-null when it runs. I still need to check that m_cycle is declared before it too.

The drawing assets go into one struct, filled by buildMarks and exposed through marks(), alongside blackImage() and darkBg(). The thumbs sizes come from the font size in points, so ThemeStage gains fontSizePoints and imageSizePoints, and buildMarks has to run after setUpViews and relativeSizes. A missing resource leaves its image null, not fatal. Tests should pin the thumbs size following the stage's font size, a null image for an absent resource, and a null black image when the frame size is not above zero.